Every output writer today is its own final class deriving from OutputWriter, with two overridden methods that keep no state. The same boilerplate repeats in each header and source file. The page-image writers also repeat the BSAVE header bytes, the V9938 palette packing and the loop that stages each page. I want each output to be a plain writer value made from its two functions, so adding or reading a format takes less ceremony. The files written must stay byte for byte the same.

The check-bitmap writer is a class, CheckBitmapWriter, whose Paths ignores the settings and returns one path from CheckBitmapPath. Its Stage reads width and other fields from the converter's check-bitmap header, rebuilds the file and stages it. Neither method uses any member state, so a virtual class hierarchy buys nothing. I plan to make OutputWriter a plain aggregate of two function references. Each writer file then keeps Paths and Stage as free functions in an anonymous namespace and defines a const instance, here kCheckBitmapWriter. The header declares it extern and no longer needs to include vector. The source needs string and vector itself. CheckBitmapPath stays public because callers and tests use it, so its definition stays outside the anonymous namespace.

The same conversion applies to the page-image and graphic-6 writers. For those I'll also pull the shared BSAVE header, the V9938 palette packing and the per-page staging loop into bsave_page. Those loops stop on the first failed result, and StagePages must do the same. The graphic-6 Stage still returns early when Paths is empty. Anything that built writer objects or held them through base-class references, probably a registry list, needs updating to use the constants. That needs a look. Tests should compare each writer's output bytes before and after. They should check that a page-image run without interlace gives one path and an interlaced run gives two, and that the check-bitmap path puts TEST_ after the last slash.